When a file from a sibling radio family is opened, values this radio's file cannot hold are brought into range and listed, but only the live data is adjusted. The saved snapshot keeps the old values, so a freshly opened file counts as changed. Opening should list the adjusted values and still count as unchanged.

Right now ImportFamilySet runs rdt::FitForFile on *target right after DelSameMemberAll. That happens before the optional swap of ws.pre with *scratch and before SetCurAllData. If the fit fails, it undoes and returns TextFileError. Otherwise its notes go into r.damage with TextDamageReadOver. Nothing fits the snapshot the same way, so the fitted live data and ws.pre differ, and the import looks modified. The fit also lives inside this one importer. Other families reached through OpenSiblingFile probably get no fit at all. Adding a snapshot fit inside ImportFamilySet would work, but it would only fix this path. So I want the fit done once in OpenDataBytes, after any successful sibling import: fit ws.cur and collect its notes, and fit ws.pre with the same call so both hold the same values. This importer then drops its own fit and the RdtStream include.

One thing changes with the move. The early refusal when fit.ok is false goes away from this path, and the new call site only reads the notes. I still need to check whether FitForFile can fail for data that reaches this point. A test should open a family file with out-of-range values and pin down several things: the damage list and TextDamageReadOver, that the workspace counts as unchanged, and that the message shows even when quiet.